On the server (PostgreSQL) connection, the key of a newly inserted row is learned by asking the server again after every insert. That costs an extra round trip per row. It also reads a session-wide sequence value, which is not tied to the insert just made. Code that inserts many rows and needs each one's key, such as bulk loads and builds that write history rows, pays for this on every row. The key should come from the insert itself when the insert can give it, and the server should be asked only when it cannot.

Today `lastInsertId` on the Postgres connection always runs `SELECT lastval()` with `PQexec`, which is a second round trip after every INSERT whose key the caller wants. `PgStatement` prepares the text that `serverSql` returns and runs it with `PQexecPrepared`, but it keeps nothing about the key. `serverSql` is being taught to add a `RETURNING` of the table's key to a plain INSERT into a store table whose first field is AutoInc, and it reports this through `returnsKey`. So the executed result will carry the key, and I only need to read it.

I put a small holder, `LastKey`, on the connection and pass it by reference to each statement the connection prepares. Statements can be prepared and executed in any order, and the value that matters is the connection's last insert, not any one statement's. That is why the value cannot live inside `PgStatement`. The other option the code suggests is to have `lastInsertId` look at the most recently executed statement's result. That would mean tracking which statement ran last and keeping results alive, which is clumsier than a shared slot.

The slot is cleared at the start of every `PgStatement` execution and in `execute()`. A SELECT, an UPDATE, or an INSERT that returns nothing must not leave a stale key that `lastInsertId` then reports. When the INSERT does return rows, I take the value from the last row, column 0, with `strtoll`. A multi-row INSERT then reports its final row's key, which is roughly what `lastval()` would say. If it returns zero rows the slot stays empty, and `lastInsertId` falls back to `SELECT lastval()`. That fallback also covers inserts that went through `execute()`, SQL that already had its own RETURNING, and tables without an AutoInc key. `execute()` never reads `returnsKey`, so it always falls back. Reading column 0 relies on the RETURNING being the only output column, which holds because `serverSql` skips statements that already say RETURNING. If execution throws, the slot is already cleared, so no old key survives.

A test should check the following: inserting through a prepared statement and then calling `lastInsertId` gives the new row's key, and it matches a direct lookup. After a later SELECT or UPDATE, `lastInsertId` still answers through the fallback rather than the earlier key. Two statements executed alternately each report their own latest insert. An insert through `execute()` still yields the right id.